The command-line tool's commands each read their own arguments and word their own complaints. export-xmltv and import-xmltv answer a bad --project differently from the channel-file and programme exports. A failure is also reported in a different shape from one command to the next, and not every command can explain itself when asked for help. I want every command to behave the same way. Help should come on standard output, and wrong use should name the problem and exit 2. The same failure should read the same everywhere, naming the database it concerns. Scripts and users then get a predictable tool.

Today exportXmltv and importXmltv parse their arguments with a private options() helper. It walks the list two at a time, accepts only the listed names, and on anything odd prints a bare "usage: quorvel-cli …" line. A private projectID() turns the --project text into a number with its own message. A private oneLine() joins a Failure's action and detail and appends the database path. The exit codes are literal 2, 1, 3 and 0. The channel-file and programme exports carry their own parse() as well, with different wording for a bad project id and a oneLine() that keeps only the detail. So the same mistake or the same store failure reads differently depending on which command hit it. Nothing here can answer a request for help either.

The cause is that parsing, validation and reporting are duplicated per file. I mean to move all of that into shared pieces in Commands.h and have the xmltv file only describe its commands. xmltvCommands() returns a list of Command entries, each with a name, a synopsis, a one-line summary, a longer description, its QCommandLineOption list and a handler taking the parsed QCommandLineParser. A table lets help be produced uniformly from those descriptions. I could instead patch each hand-written parser to match, but that keeps several copies that will drift apart again, as they already have.

Inside the handlers I lean on the shared helpers. required() fetches a value or reports wrong use, projectArguments() fills a ProjectArguments with the database and project id, failed() prints a Failure, and wrongUse() reports a misuse. The exits become named: Done, WrongUse and DoneLeavingOut. The option definitions that only these commands use, zoneOption() and inOption(), stay local in the anonymous namespace, along with the handlers. databaseOption(), projectOption() and outOption() are shared, because the other exports use the same names. outOption takes its help text, so export-xmltv can say "The XMLTV file to write."

There are some edge cases. If --tz is given, an empty value should be wrong use, not a silent fall back to the system zone. A name that isTimeZoneIdAvailable does not know still gets refused, because the POSIX rule reader would accept anything. That message now follows the capitalised, full-stop style. On an export failure without a databasePath I fill in project.database, so the report always names the database, as the other export file does through exportFailed(). Whether the import's failures always carry their path probably needs a look too. Programmes that are left out are still listed on standard output, and the command still exits with 3 via DoneLeavingOut. I also check --out or --in before the project arguments. Since the shared projectArguments() probably opens or checks the database, that order reports a missing file name without touching the store.

The rest follows. The other export file moves onto the same helpers, and the dispatcher has to gather every command list and drive the parser. Database creation is being reworked alongside, and its failures should come out in the same shape. The descriptions I write must state what users rely on: a guide that cannot be read imports nothing and says at which line and column, and an existing FILE is replaced only once the new one is complete.

Tests should run the built tool as a process. Every form of asking for help should answer on standard output. Each kind of wrong use, such as a missing --out, a bad project id or an unknown zone, should exit 2 and name the problem. One failure, such as a missing database, should produce identical text from export-dgc, export-xml and export-xmltv. They should also confirm that a left-out programme yields exit 3 with its line on standard output.